Saving the remembered window and view settings goes through QSettings. If the disk fills while it writes, a settings file that was good before can be left cut short. Nothing tells the user when saving fails either. Settings should be replaced whole or not at all, the same as saved games, records and statistics now are. Lines and groups in the file that the program does not manage should stay as they are. A file too large to be ours should be left alone. If the settings cannot be saved, the caller should get a message it can show, naming the file and the reason.

Today writeSettings opens the group with beginGroup and calls writeInt for each of the ten keys, which stores each value as QString::number. It then closes the group and calls store.sync(). It returns nothing. QSettings writes the ini file by itself, so I can neither make that write replace the file whole nor learn why it failed. That is the cause: a write cut short by a full disk can replace a good file, and the failure never reaches the user. Game, record and statistics saving already go through the shared SafeFiles::write, which replaces a file whole or not at all and returns a reason on failure. Settings should use the same path.

Since the store can't be told to write atomically, I'll write the file myself. I could fill a second QSettings pointed at a temporary file and rename it, but that would regenerate the whole file in QSettings' own form. It also still wouldn't tell me reliably when a write was cut short. So I'll read the existing bytes, merge only our group's keys into them as text, and hand the result to SafeFiles::write. Every other line stays exactly as it was. Afterwards store.sync() makes the store pick up the new file. The values stay plain integers, and readInt already joins any list back with commas, so reading is unaffected.

The merge walks the file line by line and tracks whether it is inside our group by comparing trimmed section headers. Inside the group, a line with '=' has its key trimmed and looked up. The first occurrence of one of our keys is rewritten as key=value, and any later duplicates of it are dropped. I track where the group's last line sits, so that keys missing from the file are inserted there. If the group is absent, I add its header at the end, after a blank line unless the file already ends in one. A trailing empty line from the split is removed so the output ends in exactly one newline.

There are some edge cases. The folder may not exist yet, so I create it first. I read at most MaxSettingsBytes + 1 bytes. If more than MaxSettingsBytes come back, the file is not ours and I return without writing. If the read fails while the file exists, I report that error and leave the file untouched. A file that doesn't exist yet just means an empty start. On failure the message is translated and gives the native path and the reason.

writeSettings now returns a QString instead of void. The header and every caller must change so the message is shown somewhere, probably the way the statistics keeper hands back its problem text. The writeInt helper loses its last use and can go. I should also check whether anything else still writes through the store, since store.sync() runs after my own write.

Tests should pin down several things. Keys already present get new values while comments and other groups keep their bytes and order. A missing group is appended, and a group missing only some keys gains them inside the group. Duplicate keys collapse to one. A file over the limit is left byte-for-byte unchanged with no message. An unreadable existing file yields a message and is not replaced. Finally, readSettings on the same store reads back what was written.